One class, MappedFile, serves both as a read-only input and as a pending output. Callers can therefore reach output operations on inputs and input operations on outputs. Readers and writers should be separate kinds of object. The reporting helpers in this file should accept whichever kind applies, so that inputs and outputs report their failures correctly.

Today reportFileFailure takes a MappedFile. It prints the kept copy through kResultKeptMessage if there is one, then the low-level failure text. reportLeftCopy also takes a MappedFile and prints kCopyLeftMessage. The split is under way elsewhere: MappedFile becomes read-only, and a separate platform::PendingOutput takes create, write, publish and discard. Once that happens, MappedFile probably no longer has keptCopy(), and these helpers stop compiling.

Rather than writing one helper with a different name for each kind, I am overloading reportFileFailure. The MappedFile version prints only the failure, because an input never keeps a copy. The PendingOutput version keeps the old order: the kept copy first, then the failure. reportLeftCopy only makes sense for a published output, so it switches to PendingOutput. The declarations in the header need the same change. The entry tests should still check the exact text printed after a failed open, a failed create and a commit.